The analysis core mixes up two ways of counting columns: some results come out in bytes and others in the editor's UTF-16 units. Signature-help parameter offsets, diagnostics and range helpers decide on their own which one to use. I want the core to speak only bytes and line/byte-column ranges. All translation to and from the editor's positions should happen once, at the server boundary, so no feature can leak the wrong units to a client.

Today this request header declares the conversion helpers itself. `cursor_byte_column` turns an LSP character into a byte column, and passes it through unconverted on a line past the end of the text. `to_cursor` builds a `Cursor` from an `lsp::Position`. `RangeConverter` lazily builds a `LineStarts` table once and reuses it for every range of a document. It builds them on `utils/position.h`, which also holds `range_to_lsp`, and that one returns a core `Range` even though it stands for editor units. Because of that, UTF-16 leaks into shared code. Signature help counts `label_start`/`label_end` in UTF-16, and diagnostics are produced already in LSP form. I'm moving these helpers into a server-side positions header and including it here, so callers of the request helpers still see them. `range_to_lsp` should return an `lsp::Range`, which makes the type say which units it carries.

Diagnostics become byte-based records. The server converts them once per parse and reuses one line table for both syntax and semantic lists, skipping the table when there are none. The editing harness needs to turn `lsp::Range` ends back into offsets before calling `apply_range_change`. Signature-help serialisation probably now has to convert byte offsets to UTF-16, and that still needs a look. Tests should pin the byte offsets for a label with multi-byte characters (14–28 and 29–40). They should also check that the published diagnostics match after incremental edits, and that `lsp_point` reads its position from the `lsp::Range` start.